The two queue lists in the main window (messages coming in from the driver, commands going out to it) are bare lists. Nothing says what each one holds, in what order, or how many entries are waiting. On a long queue you cannot tell its size at a glance. Each list should have a short Dutch heading explaining its contents and order, and a line giving the current count ("geen berichten", "1 bericht", "4 berichten" and the same for opdrachten). The count must follow the queue live. Separately, the second indicator should show whether the database is open, and say so in its tooltip.

Today the test for the queue lists checks only that each QListView's model follows its MessageQueue entry by entry: appending, taking from the front, clearing and appending again. Nothing next to the list tells the operator what it is or how full it is. The test for the indicators sets a generic JvLED2 flag and expects the second LED to have an empty tooltip once DatabaseBezet is cleared. So that LED says nothing useful when the database is simply open.

For the lists I want two labels per queue: a fixed heading and a live count. I could put the count into the heading text, but then the heading would no longer be a fixed sentence and tests would have to parse it. Two separate labels, found by object name next to the list's own name, keep the heading constant and the count easy to compare. Wording differs per queue. Inbound is "berichten" from the driver, oldest on top. Outbound is "opdrachten" to the driver, the next one on top. So the data-driven test carries the heading and three count forms (none, one, several) as columns, with the several form taking the number through arg.

The count has to be right in every state the list can be in. It covers zero at start and after clear, exactly one after the final append, and several after bulk appends and after taking from the front. It also covers entries that are already in the queue when THoofdscherm is built. That last case means the window has to set the count at construction, not only when the queue signals a change. queueListShowsEntriesAlreadyThere should therefore expect "1 opdracht" straight away. The long-queue case matters too. After many entries have been processed, the label must read "99997 opdrachten". That pins the plain number form without grouping separators, and it shows the count keeps up when the queue changes quickly. How the window hooks the label to the queue (through the model's row signals or the queue's own) still needs a look. Whichever it is, the label must update wherever the model does.

For the indicator, the test should set DatabaseOpen instead of JvLED2. When the database is open and not busy, led2 should not be warning and its tooltip should read "Database open". The busy case above it stays as it is. Whether JvLED2 is still used elsewhere, or can go from the state, is something I need to check in the window and state code before relying on it.

Other tests move alongside. The field tests now work from a general setting rule rather than a numeric range. A combo whose rule lists every accepted value becomes choose-only. An edited code list takes its text when Return is pressed. The update and notifier tests change their expected messages. None of these touch the queue labels, but they must still pass with the window changes.

So the tests must pin down several things. The heading text must be exact per queue. The count must read the none, one and several forms at several steps of the queue walk, be correct for entries present before the window exists, and be correct after a long run. The second LED must not be warning and must carry the "Database open" tooltip when the database is open and not busy.